Two things about the patch run need fixing. With resumable downloads turned on, the run still deletes any patch archive left from an earlier attempt before downloading, so a download can never pick up where it stopped. Also, once an archive is extracted, the note kept beside it stays on disk. Separately, the publisher's quick check at start holds the whole run until it finishes, so a slow or stalled host keeps the player from the game. The quick check should run while the window is already ready, and starting the game should simply drop it.

Today, `nextPatch` removes `kPatchArchiveFile` before every needed download. Both extraction endings, `onExtractionFinished` and `finishExtractionAfterClose`, remove it the same way with `removeGameFile`. That deletes only the archive. The resumable download keeps a note beside the target (its URL and validator), and that note is left behind. When `m_patch.resumeDownloads` is set, the early removal defeats the feature. `PerformResumableDownload` is meant to decide for itself about an existing target: use it if it is whole and the host's file is unchanged, otherwise replace it. So I skip the pre-download removal only when resuming is on and keep it otherwise. After the archive is used or refused, I route the removal through `DiscardDownload` in a small `removePatchArchive` helper, which clears the note too. A stale note could otherwise make a later run trust a file that is gone or belongs to something else.

The second problem is in `finishPatching`. When either `repairAtStart` or `quickCheckAtStart` is set, it calls `startRepair(!repairAtStart)` and returns. That puts the sequence in `State::Repairing`, and the window is not ready until the check reports back. A full repair asked for on the command line should keep holding the run. The quick check is a courtesy, though, and waiting on a slow host for it is wrong. So I split the two. A repair asked for at start keeps its current path with `startRepair(false)`. Otherwise the run calls `becomeReady` first and then starts the quick check. Because `m_checkedAtStart` is set whichever one runs, "both" still means only the full check.

I could have made the quick variant of `startRepair` leave the state at `Ready`. But `State::Repairing` is what blocks `OnOK` and `requestRepair` and what allows the rate-text updates, and mixing the meanings would blur them. A separate `m_quickCheckRunning` flag keeps the state at `Ready`, so the start button works. `repairRunning()` then answers "any check runs" for the rate-status lambda in the run, and `quickCheckRunning()` lets `OnOK` notice the check. `startQuickCheckBesideReady` logs the check, resets progress, shows `textRepair` and calls `m_work.startRepair` with quick set.

Several edge cases follow from the flag. `requestRepair` must refuse while the quick check runs, so it doesn't start a second repair on the same worker. `onRepairFinished` has to recognise a quick-check end while the state is `Ready`: it clears the flag, logs it, and calls `becomeReady` with the result text. A late second report then falls through to the existing `Repairing` test and is ignored. `cancel` must stop the repair worker when either kind of check runs, and must clear the flag. `dropQuickCheck` clears the flag before stopping the work, so the check's late end changes nothing. The caller in `OnOK` then joins the worker before `LaunchClient`, because the engine the check may be reading packs with is freed when the client starts.

Elsewhere, the header needs the flag, the accessors and the two new members. The download path in the run probably wants a log line for the error message when an archive download is incomplete, because a full disk is not obvious from the result name. I still need to check that `becomeReady` can safely be called a second time when the quick check ends.

The start-up test table should gain whether the window is ready during the check. A repair at start, alone or together with the quick check, should hold the run in `Repairing` with a full check. The quick check alone, and after packing, should leave it `Ready` with a quick check running. In every case `repairRunning()` is true and the status is `textRepair`. A second `requestRepair` changes nothing, and the end leaves `Ready` with `repairRunning()` false. A late report should be ignored. Tests should also cover closing during either kind of check, which stops it, and starting the game during a quick check, which drops it so its late end changes nothing.